When the supervisor changes the archive folder setting, desks that are already running keep using the old folder until they restart. They open files from the old place and reject documents in the new one. A running desk should follow the folder the office holds now. A folder named in a desk's own override file should stay that desk's own.

Today archiveRoot, and through it IsInArchivio and the path helpers, reads DirectoryArchivio(). That value is computed once, when CaricaConfigurazione runs, from the "Directory_Encyclopedia" setting, so a later change in CONF_APPLICATION by another desk never reaches this run. I don't want to reload the whole configuration on every archive check. Instead I give RunState a reader for the current setting and remember the setting the cached folder came from. The reader is a function the configuration load installs; it reads the table row and then the override file, which wins. A new CartellaArchivio() calls the reader and rebuilds directoryArchivio through CartellaArchivioDa only when the setting differs. When the table can't be read, the reader returns nothing and the cached folder stays.

Callers such as DocumentiEditor::ScegliFile should ask CartellaArchivio() instead of DirectoryArchivio(). A test should cover several things. One desk loads the configuration with "vecchio", then another desk updates the row to "nuovo". The first desk should then open "nuovo/Clienti/a.txt", accept it as inside the archive, and reject the file in the old folder. Finally, an override file naming "vecchio" should bring the folder back to "vecchio".